The tool for testing an installation without radios does nothing yet: its entry point only returns zero. We need a command-line program that drives simulated repeaters against a server over TCP, or a single one over a serial device. It should accept options for the repeater count, first Id, event rate, batch size, status interval, event count, duration and time-outs. While it runs it should print periodic progress on stderr. At the end it should print one machine-readable summary line on stdout. Signals should let an operator reset a connection or stop the run cleanly, and scripted load tests depend on all of this.

Right now main just returns 0, so the binary is a placeholder. The simulation logic already lives behind RepeaterSim and RepeaterSimOptions, and readImageFile, summaryLine and steadyClock are available too. What is missing is a front end that maps command-line options onto RepeaterSimOptions, starts the sim, keeps it running and reports on it. The tests in the other file drive RepeaterSim directly, so this program mostly has to parse its options carefully and manage the process lifetime.

For parsing I'll accept both "--name value" and "--name=value". I only split on '=' when the argument starts with "--", so stray text is never taken as an inline value. Every numeric option goes through one strtod helper that rejects empty text, trailing junk, errno and values outside an explicit [lo, hi] range, and then exits with status 2 and the usage text. --first-id is hex, so it gets strtoul base 16, and it must be non-zero and no more than FFFFFF. After the loop I check that firstId plus repeaters minus one stays within FFFFFF. A serial device implies one repeater and plain lines. I warn about that rather than fail, and the repeater count used for reporting is forced to 1 in the serial case. A failure to read --image exits with 1, which keeps setup errors apart from usage errors.

For signals I considered installing handlers that set flags. The sim runs its own loop thread, though, and a handler could land on that thread. It is cleaner to block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before RepeaterSim starts, so the thread inherits the mask. Then main polls sigtimedwait with a 100 ms timeout. That one loop handles signals, the done() check, the --duration limit and the progress report, without a separate timer. SIGPIPE is ignored so that a server closing the socket shows up as a write error and does not kill the process. SIGUSR1 calls resetOneConnection. SIGINT and SIGTERM break out to sim.stop(), and the header comment promises that stop waits for outstanding answers up to the answer time-out. I still need to confirm that stop really does that.

The progress line shows elapsed seconds, connected out of total, sent, acked, the ack rate since the last report, resent and reconnects. The rate comes from the difference in acked divided by the real span between reports, guarded against a zero span, rather than the nominal interval, because a 100 ms tick can drift. A report interval of 0 turns the line off. The duration test uses seconds(start) against durationS and only applies when durationS is above zero.

Edge cases to keep in mind. When --count is 0 the run is unlimited, so done() probably never fires and only duration or a signal ends it. When --rate is 0 events go out as fast as they are answered, which is up to the sim. The --quiet flag leaves the notice callback unset, and otherwise notices go to stderr with an "rptsim:" prefix so that stdout holds only the summary. I flush stdout before returning so a pipe reader gets that line.

The option parsing itself has no unit test in this program. The tests I'd pin down are in the sim suite: every event acknowledged exactly once and routed with its Id and sequence, both plain and batched. The batch counts are 4 for K=3 with 12 events. The acked file should hold one "<Id> <seq>" line per event.